The fuzz targets each make their own throwaway folder under /tmp and clean it up at exit. The argument-fuzzing target and the scenario-fuzzing target carry near-identical copies of this logic. I want one shared scratch folder per fuzz process that both can use, so the setup and cleanup live in one place.

Right now InScratchFolder has a private static scratch() that runs mkdtemp on "/tmp/vorel-fuzz-XXXXXX" once. It registers an atexit hook that calls std::filesystem::remove_all and then hands back the folder. The constructor chdirs into that folder, and the destructor returns to home_ afterwards. The scenario fuzzer builds the same thing again under "/tmp/vorel-fuzz-scenario-XXXXXX" and appends "/scenario.yaml". The two copies can drift apart.

I'll move the helper into the shared fuzz input header as an inline scratch_folder() in vorel::fuzz. Making it inline keeps one static dir per process even though several targets include the header. Because the header has no fail(), a mkdtemp failure there aborts, as the scenario copy already does. This file then drops its private copy and the filesystem include, and calls scratch_folder() in the constructor. The chdir error path with fail() stays as it is. The scenario target builds its path from the shared folder.

A test should check that repeated calls return the same folder and that it goes away at exit.